Copy-mode drawing of whole ellipses is too slow for the programs pupils write, which often draw loops of many circles of the same sizes. Circles drawn this way should come out faster, and every pixel must stay exactly what composing the marks gives. That includes circles that run off any edge of the image by any amount. One-pixel lines need the same guarantee. Their pixels and the pen-style phase they carry must match the line's rounding rule in any window that cuts the line, and this must hold even for endpoints near the limits of int.

The copy-mode test now draws a fixed, const list of shapes. It paints each one twice, once directly on one canvas and once by composing the marks on another, then compares the images, for both bsClear and bsSolid brushes. The ellipses in that list are few. Some cross the top-left corner, one spills past the bottom-right, and one lies wholly outside. That covers the plain drawing path, but not what I am about to add. I plan to render a whole ellipse once on a transparent sheet and keep it as runs of rows, keyed by box size, pen width and fill. Later ellipses of the same kind are then painted by filling those runs at a new corner, cut to the clip rectangle.

The cached path has failure points the present list never reaches. A run that starts or ends just outside the image must be clamped exactly; Riempi does this against the clip rectangle. The sheet must also be big enough. If any covered pixel touches the sheet's edge, the sheet was too small, and that case has to be detected rather than painted truncated. The cache is also bounded: boxes above kMaxEllisse are not kept, and at most kMaxEllissi shapes are held. So the test needs many circle sizes, each placed across every edge at several one-pixel offsets. Off-by-one errors in the run origin or in clipping then show up as a mismatch against composed marks.

I make the shape vector non-const and generate the extra shapes in a loop. Radii run from 10 to 115 in steps of 7, with offsets 0 to 3. Each circle's box is 2r+1 wide. There are four placements: the circle centred on the top edge, on the left edge, on the bottom edge (using kH), and on the right edge (using kW). The lambdas capture r and d by value so each keeps its own values. Repeating sizes across offsets also means a cached shape is reused at a shifted position, which is the point of the cache.

Separately, I want the one-pixel line walk pinned down. raster::TracciaLinea carries its rounding from pixel to pixel and advances a phase for styled pens. My test computes the closed form afresh for each step i. The major coordinate moves by ±i from the start, and the minor offset is (2·i·aMin + n − 1) / (2n), taken with the sign of the minor delta. Only steps whose major coordinate lies in the window are enumerated, the endpoint is excluded (i stops at n − 1), and pixels whose minor coordinate leaves the window are dropped. The visited triples of x, y and phase must equal that list exactly. The phase must end at its start plus n whatever the clipping.

The cases cover both major axes, both directions, a line reversed end for end, a window that cuts the line in the middle, and a diagonal that runs past a 5×5 window. Two cases use coordinates of about ±2·10⁹ and ±2147483647. For those, the deltas are taken in long long. The product 2·i·aMin can exceed 64 bits, so the expected value is computed in __int128, marked with __extension__ so pedantic builds accept it. These extreme lines also check that the walk reaches the window without wrong rounding at its entry point, wherever it starts.

The test file needs nothing else beyond what it already uses. The canvas side needs the new members declared in the header: the shared ellipse store alongside testi_, the run type, and the run helpers. The std::map include is probably for the store. I still need to check that copies of a canvas sharing the store behave as expected.